With a one-byte record terminator, the text reader must treat a Ctrl-Z that begins a line as end of file, even when Ctrl-Z is the chosen terminator (/ENDOFRECORD=1,26). Ctrl-Z, CR, LF and TAB terminators should all read the same in every open mode.

In nextLine the cached fast path runs only when `w[0] != 26`. A line that starts with Ctrl-Z therefore skips the whole block, including the step that refreshes `in.stop` for the current terminator, and goes straight to the general path. For ordinary terminators this is harmless, because copyLine stops on the Ctrl-Z and the terminator test fails anyway. With Ctrl-Z as the terminator, though, the start-of-line check is the only thing that tells "empty record" apart from "end of file". Placing that check at the gate means the stop-byte refresh and the copy never run for such a line, and I suspect this leaves the general path working from stale state.

My plan is to let the fast path always enter once the read-ahead is cached, and to put `w[0] != 26` into the accept condition next to the terminator match. A leading Ctrl-Z then just declines the fast result and falls through, the same as any unmatched line. I also want a comment saying the rule holds even when Ctrl-Z is the terminator. The test should cover CR, LF, Ctrl-Z and TAB terminators in modes 0x22 and 0x40. For Ctrl-Z, the data needs enough bytes after the doubled Ctrl-Z that the cache holds a full record there. Reading should stop after "ab" and "cd" with end status 33.